Only the QZ8000 coupler has a configuration dialog that the program can open. The other couplers cannot be configured from the program: QZ2000, QZ3000, QZ4000, QZ5000, QZ5100, QZ5110, QZ5200 and QZ7300. Users need those dialogs too, for example the QZ3000 DP/FMS settings of mode, response time and diagnostic length.

ProgramDialogOpeners derives from DialogOpeners and overrides one method per dialog it can open. For couplers it overrides frmCouplerFunctions_Show and frmCouplerConfigQZ8000_fKonstruktor, and nothing else. The remaining coupler types probably get no form at all, or fall through to a base default. I am adding the matching overrides for QZ2000, QZ3000, QZ4000, QZ5000, QZ5100, QZ5110, QZ5200 and QZ7300. I mark them override so the compiler checks them against the virtuals in DialogOpeners. Those virtuals still need a look, and probably need adding if they do not exist yet.

Each override needs an implementation in the source file. It most likely builds its form from a per-coupler spec, such as the frmCouplerConfigQZ3000Spec that the new test uses, rather than hand-writing each dialog. The QZ3000 test should pin down several things. The mode list changes with the type string, including unusual strings like "QZ3100" and "JRV-323". A response time that is loaded out of range is stored as 64. A diagnostic length outside the list falls back to 16. Only FMS hides the length row, but its value is still stored.